The window-level page tests for the playground and the robot each carry their own near-identical copy of the same harness. That copy opens the main window maximised, finds the page's 3-D view and steps the frame timer. It answers file and other modal dialogs from a queue, maps world points to view pixels and sends mouse and key input. When the harness needs a fix, it has to be made twice and the copies drift apart. The playground page tests should use the same shared harness as the robot page tests, and keep only what is specific to the playground.

Today PlaygroundPage derives straight from testing::Test and does all the setup itself. Its SetUp sets the language and education run mode on CConfig, installs a ModalWatcher handler, and builds a Ui::CMainDlg. It starts the frame loop, shows the window maximised and waits for exposure. It then switches tabWidget to tab2, looks up the scene::SceneView under mygroundwidget, and steps twice. Around that sit Step, Answer (a queue of file names typed into QFileDialog, plus an optional handler for other dialogs), PixelOf, Send, Click, Press, Key, and the members behind them. Almost all of this matches what RobotPage has, word for word, except for the page widget, the app whose camera PixelOf uses, and the tab switch.

The cause is plain duplication. I want both page fixtures to derive from one shared base, windowtest::PageFixture. That base owns the window, the view, the watcher, the dialog answering, the mouse and key helpers and the teardown. Each page then only says which page it drives and which scene app sits behind it. For the playground, OpenPage makes tab2 current and returns mygroundwidget, so the base can search that widget for its SceneView. PageApp returns the CPlaApp as a scene::SceneApp, which gives the base the camera it needs for pixel mapping. This is the same shape the builder fixtures are taking with BuilderViewFixture, so the page-level and app-level tests end up organised alike.

I considered leaving the tab switch in an overridden SetUp, the way RobotPage keeps one to clear m_bIsE before calling the base. But the switch has to happen before the view lookup and the initial steps. Putting it inside OpenPage keeps that order without the playground needing its own SetUp at all. Returning the page widget, not the view, lets the base keep its own check that a view exists.

What stays here is only playground-specific. Pla() is a typed accessor. BarButton and Tick handle the page's controls. WaitForFiles still reads m_files, so the base probably needs to expose m_files, m_fileFolders and m_dialogHandler as protected members with the same names. The test bodies call W(), Step(), Click(), Press() and Key() as they do now, so the base probably needs those names and signatures too, including Click's button argument defaulting to Qt::LeftButton. RobotPage used ClickInView rather than Click, so the shared name needs a look on the robot side. The base needs the includes that this file's helpers relied on. Adding PageFixture.h here may leave some of this file's Qt includes unused, and that is worth checking.

One edge is configuration state. CConfig is a singleton, and the robot fixture sets m_bIsE while the playground never has. Moving to the shared base must not start setting it for the playground. The base should keep setting only the language and run mode. Another edge is dialog dedup through m_lastFiles and m_lastDialog. Those QPointer guards now live in the base, and they must reset per test, which they do if the base creates them fresh with each fixture instance.

No new test is needed. What must hold is that every existing playground page test compiles against the base unchanged and still passes under Xvfb. Clicks must land at the same pixels and file dialogs must be answered in queue order. The teardown must clear the watcher handler before the window goes away, so that no dialog answer reaches a destroyed fixture.